With smThreadSync or smWindowSync, each chunk of received data wakes two threads. The port's event thread wakes on the arrival and then hands a batch to the owner thread, even though the handlers run on the owner thread. That is an extra context switch per reply, and it adds latency on chatty lines. I want incoming data under those sync methods to wake only the thread its handler runs on. Reads, the pending-input count and close must still behave exactly as before. smNone stays as it is.

Today the event thread watches the fd edge-triggered for every sync method. On an arrival it wakes and builds a batch, then either queues it for the owner thread or posts messages. HandleRxChar then calls PendingInputCount, which asks the driver how much is waiting, and ReadBytes reads from the driver. I considered a simpler route that keeps the event thread's epoll and only makes it cheaper, but every arrival would still cost a wake on a thread that runs no handler. So for every method except smNone, the owner thread's event loop should watch the line itself. It takes bytes out of the driver into an input_ buffer the port owns, and calls back into the port.

That moves state into this class, and several parts have to account for it. PendingInputCount must add input_.Size() to the driver's count. StopEventThread must clear input_, just as tcflush empties the driver's queues, so a reopen does not see stale bytes. HandleRxChar can use input_.Size() directly when the batch runs right as its bytes were taken in, because the buffer then holds everything waiting, and that saves a driver query. The new InputArrived callback must copy thread_ into a local shared_ptr before calling Arrived, because a handler may close the port and reset thread_ underneath it. The watch can also fail to read, so ReportDeviceGone becomes a special case of a general PassOnError(code, osError), which the thread can use for CError_ReadFailed.

The test should count the event thread's sleeps around a small write. After the data is received and the thread is back in epoll, the count should grow only under smNone and stay flat for the owner-thread methods. The other receive tests still need to pass unchanged.